Two things in the station window need fixing. A job bound to a particular store is only refused at its first unit, so the operator opens the window and loads boards before learning they are on the wrong store. It should be refused as the window opens, with the usual "keeps its serial numbers in the store…" message. Second, when a lot's quantity is reached, a port silently takes no more boards. Its tile should say the lot is complete. Also, a store that fails to open with no error text should not show a blank message.

Today `StationController::Open` opens `figuresStore_` on the worker. It reports through `opened`: an empty string on success, otherwise `error.text`, which can itself be empty. It never compares the store's identity with `where_.boundStore`, so the bound-store check only happens later, where `Station::Open` builds its refusal text inline. I'll move that text into a shared function, `WrongStoreText`, so both places give the same wording. In the controller I'll fetch `Identity()` and `Location()` through `figuresStore_.Call` and check that it answered `kDone`. The lambda copies its results into shared_ptrs rather than references, in case the call outlives the wait. If the texts differ I report the refusal and return without `RequestFigures`. If the call itself fails, `open` goes false and the store error is shown. If that text is empty, I fall back to a translated "the store does not answer".

For the lot, `ProductionRun::RunPortUnit` currently just passes the order and returns when `passed + inFlight_` reaches the quantity. I'll add an `OnLotComplete` hook to `RunObserver`, with a default no-op, and call it outside the mutex. The controller will reset the tile to a fresh state that keeps only port and device, then set the "lot %1 is complete" text from `setup_.lot`. Tests should pin down a window opened with a job bound to another store showing the refusal, and a full lot leaving idle ports showing the completion message.